A NUL character in text written into SQL causes a failure. It can come from a stored filter's text, a competitor name, or a time reason. SQLite ends the statement at the NUL, inside the literal, so a filter selects nothing and a write breaks. Such characters should simply be dropped, and the rest of the value kept.

Right now DoubleChar copies every byte and doubles the quote character, and QuoteSql, QuoteSqlWide and QuoteSqlName build on it. A NUL passes through untouched. SQLite reads the statement text only up to its first NUL, so the statement ends partway through the literal. A filter value like "MARTIN\0" from a stored filter text then breaks the lookup and the selection comes back empty. I could reject such text or cut it at the NUL. Both lose data the user can still see, and they would need checks at every call site. It is simpler to skip '\0' inside DoubleChar itself. Every quoting path goes through it, so one change covers literals, wide text and identifiers, and I update the header comments to match.

The tests should pin down three things. A filter loaded with a trailing NUL still selects the matching competitor. A name "A\0B" is stored as "AB". A time reason "a\0b" is stored as "ab" through SetReason.